A damaged bitmap header can announce a width, bit depth and height whose byte count is too large to compute. The check that reports a file ending before its pixel data then gives a wrong answer. Such files should always be reported as too short, with a sensible byte count in the message.

Today MissingPixels works out the needed size as the offset plus stride times the row count in a qint64 and compares that with data.size(). With a damaged header, stride times rows can pass 2^63, so the product overflows. The sum can then look small or negative, and a truncated file passes the check. I avoid the product altogether. I take the bytes left after the offset, flag the file when that is negative, and otherwise flag it when rows exceeds available divided by stride. Earlier guards already return when width, height or bits is zero, so stride is probably never zero, but that still needs a look. The absolute value of height becomes its own rows value.

The message still has to say how many bytes the header announces. I compute that figure in double and print it with no decimals, so it cannot wrap. For huge values it may be rounded, which is acceptable in a message. A test should cover a header whose stride times rows exceeds 2^63 and confirm it is reported. It should also check that a file holding exactly the announced bytes passes and that one byte fewer is reported.